The first recording after start-up stalls because the libraries it needs, such as the FFmpeg ones, are only opened on first use. They should be ready by the time the user records, without making start-up slower. Libraries that recording does not need, such as the Whisper engine's maths, should still wait until they are used.

Today each LazyLibrary entry is opened when one of its stubs is first called or when open() is called for it: the std::once_flag `opened` guards that, and `handle` stores the result. So the first recording pays for opening the recording libraries at the moment the user acts. I want to give the struct a per-library `warm` marker and to declare a `warmUp()` that opens every marked library. For now I am not adding a general "open all" call, because that would also pull in openblas and its thread pool, and those should wait until the Whisper engine is first used. Because opening goes through the same once-per-library path, a warm-up that races a real first call still opens each library once.

The stub generator, or whatever fills in the table, probably has to set `warm` for the avformat/avutil family. AppController starts the warm-up on a pool thread after the first frameSwapped, once. The test should check that after the warm-up libavformat and libavutil are loaded while openblas and the test library are not.